In a named IEEE format (ieee32, ieee16, ieee64, bfloat16), representing a value can produce a pattern whose exponent field is all ones, or all zeros with a nonzero mantissa. The tool still reports that the value fits. IEEE 754 reserves those fields for infinities and NaN, and for zero and subnormals, so such answers are wrong for that format, and generated exercise sheets can use them. When asked, the representation should say the value does not fit and give a short Spanish reason that names the format and the offending exponent field.

Today `RepresentFixedText` and `RepresentFloatValue` pass the value to `CFCFL` or `CFLBN` and return the buffer with `fits != 0` as `exponent_fits`. As far as I can tell, `fits` only says whether the exponent lands in the field's range for the generic layout. That layout knows nothing about IEEE, so a pattern with an all-ones exponent, or an all-zero exponent with mantissa digits set, counts as a valid encoding even when the current format is ieee32 or a sibling preset.

I don't want to teach the encoders about IEEE. The same encoders serve arbitrary user layouts, and there those extreme fields are ordinary values. So I check after encoding and only when asked, through a new `reserved_fields` member in `Options`. To find out whether the current format is a named IEEE format, I compare `CurrentFormat()` with `FindPreset` for each of the four names. A custom format identical to a preset will probably be treated as that preset, and I accept that. I read the exponent at `posexp` over `nbexp` digits and the mantissa at `posmantisa` over `NbMan()` digits. An all-ones exponent is reserved. An all-zero exponent is reserved only when the mantissa is not all zeros, because zero itself is allowed. I run the check only when `fits` is already nonzero, so the existing out-of-range result stays as it is. The buffer is still returned, and `FloatRepresentation` gains the reason string next to it. Callers that construct it positionally need a look.

Other code has to follow. The sheet generator should draw its values and write its representation exercises with the option on, so that an IEEE sheet never asks for a pattern that the format reserves. A default-constructed options value, as used today, would skip the check. On the decoding side, zero patterns should read back as signed zero, so a representable zero round-trips.

Tests should cover these cases in ieee32. A value that encodes to an all-ones exponent gives `exponent_fits` false and a reason mentioning infinities and NaN. A value in the subnormal range gives the zero-and-subnormals reason. Zero still fits with an empty reason. A non-preset format, or the option left off, behaves exactly as before.